Converting UTF-8 text to cp1252 is costly in paths that run it over and over, such as loading large logs and per-line handling. Each call builds its result one byte at a time in a string that may grow. The decoding and the 0x80–0x9F table sit privately in this file, so faster code elsewhere cannot reuse them and would need its own copy. I want the conversion cheap enough for bulk use and shareable by other hot code. Results must stay byte-for-byte the same, including '?' for invalid or unmappable input.

Today the file keeps a private 32-entry table, kHighTable, for the 0x80–0x9F range, which is the only range where cp1252 differs from Latin-1. unicodeToCp1252 passes code points below 0x80 and from 0xA0 to 0xFF straight through and scans the table for the rest, falling back to '?'. utf8ToCp1252 decodes by hand. It reads the lead byte to find how many continuation bytes follow. It writes '?' for a stray continuation or invalid lead, and also for a sequence cut off at the end or broken by a byte that is not a continuation; in those cases it moves on by one byte. Otherwise it writes one mapped byte and skips the whole sequence. Output is built with reserve plus push_back.

The problem is reuse and cost, not correctness. Other code needs the same conversion without allocating a string per call, for example converting straight into a buffer it already holds. I will move the table and the decoding into a shared `detail` part, probably in the header so it can be inlined: `kCp1252High`, `toCp1252` and `utf8ToCp1252Into`, which writes into a caller-given buffer and returns the count. The public functions become thin wrappers over it. I could instead just tune this file's loop, but the other callers would then still copy the table and decoder, and the copies could drift apart. One implementation keeps every caller on the same '?' rules.

The wrapper can size its result up front. Every step of the decoder writes exactly one byte and uses at least one input byte. That holds for valid sequences of one to four bytes and for every invalid case, so the output never exceeds in.size(). I allocate in.size() bytes once, let the helper fill them, and resize down to the returned count, with no growth checks inside the loop. The helper must keep the exact old rules: '?' on a truncated tail, on a bad continuation (advancing by one so the next byte is read again), and on code points outside the mapping. Overlong forms and surrogates were never rejected before, and I will leave them as they are. Any other callers of the old private table still need a look.

Tests should cover every byte 0..255 through cp1252ToUnicode and back through unicodeToCp1252, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which map to themselves. They should check multi-byte input such as the euro sign and ellipsis, a sequence truncated at the end of the input, a stray continuation byte and an invalid lead byte. They should also check that the output is no longer than the input and that empty input gives an empty result.